The project command sources and their tests have drifted from the project's formatting style. Some single-statement `if`s and `for`s share a line with their body, some lines run past the column limit, some wrapping and brace lists are laid out unevenly, and there is a stray blank line before the "Mappings" section. Running the project's formatter over these files rewrites large parts of them, which clutters real changes with whitespace noise. The files should match what the formatter produces, with no change to behaviour, so later edits show only their actual content.

Right now the project command file mixes two styles. Early returns like `if (!workspace) return std::unexpected(...)` and `if (reference == nullptr) return std::nullopt;` sit on one line. Several signatures, such as `member_reference` and `resolve_tags`, and calls like the `set_or_remove("organizations", ...)` ternary run over the width the rest of the code keeps to. The `texts` table in `apply_payload` packs two pairs per line with hand-aligned padding. The `paginate` call in `list_projects` wraps its lambda awkwardly. None of this is a bug, but the formatter disagrees with all of it, so anyone who formats the file on save produces a big unrelated rewrite.

The cause is probably that these files were edited without running the formatter, and the configured style puts a guarded statement on its own line under the `if` or `for` and enforces a column limit. The test files and the persons source have the same drift: long `put(...)` and `EXPECT_EQ(...)` calls, table rows in `ListFilters` and `ReadersRefuseWrongTypesNamingTheRecord`, and the `kTextFields` array. So I am treating this as a reformat of the whole set, not a fix in one file.

I will run the formatter rather than hand-edit toward some other style. Hand edits would drift again on the next save, and the only goal is to match the formatter exactly. That means I accept its choices even where they look odd. The `texts` initializer becomes one pair per line. `kTextFields` becomes a long one-per-line column. The `none_of` lambda in `get_project_profile` is pulled up onto the `if` line, with its body indented under it. Overriding those choices with `// clang-format off` regions would defeat the purpose. The one purely manual change is dropping the doubled blank line before the "Mappings" banner, which the formatter output also reflects.

The edge cases are places where reflowing could change meaning, and I need to check they don't. Splitting `if (cond) continue;` onto two lines keeps the same single-statement body, because no braces are added or lost. The `list_projects` filters still `continue` under the same conditions in the same order. The ternaries in `apply_payload` keep the same operands, and moving line breaks inside them does not change how they group. Raw string literals in the tests, such as the JSON payloads and the expected error text `invalid type: string "q", expected struct PersonQuery`, must not be split or altered. The formatter only moves them to a new line as whole tokens. The multi-line raw string in the persons create test starts on a continuation line now, but its contents stay byte-identical.

Nothing else needs to change in step. No identifiers, signatures or headers change, so callers and declarations elsewhere are unaffected. Other command files that share the pattern probably need the same pass, and I should look at whether any remain unformatted after this one, so the style is consistent across the tree.

For verification I don't need new test cases, since behaviour is unchanged. The existing `ProjectsTest` and `PersonsTest` suites should pass as they are, including the exact not-found message `项目不存在。` and the cap that turns a requested limit of 500 into 200. The real check is idempotence: running the formatter again over these files afterwards should produce no changes. If the project has a format check, it should now pass for them.